The server-sent-event reader treats a byte-order mark (U+FEFF) at the very start of a stream as part of the first line. The event-stream format says one leading BOM is to be skipped. Without that, a server that sends one can have its first field misread. The reader should skip exactly one BOM at the stream's start.

Today SseReader::feed checks the total byte limit, adds the chunk to total_, and then scans the bytes straight into line_, handling CR, LF and skip_lf_. Nothing looks at the first bytes, so a UTF-8 BOM (three bytes) ends up in front of the first field name. The hard part is that the three bytes can be split across feed calls. So I keep a LeadingBom member, from the shared leading_bom.hpp header, which the stdio transport also includes. Its strip call hands back bytes it held earlier that turn out not to be a BOM, plus the rest of the chunk. I move the current loop into a private scan(string_view) and call it on each part in order. finish() must first scan whatever the helper still holds, because a stream shorter than a BOM must not lose those bytes.

The limit check still counts raw bytes before the BOM is stripped. The header comment should say that the reader now skips one leading BOM. Tests should pin down several cases: a BOM in one chunk, a BOM split across chunks, a second BOM that must be kept, a partial prefix followed by other bytes, and a stream that ends mid-prefix.